MeanAndSD gives wrong answers when the sums it builds grow past the range of the extended type. It should raise the overflow floating-point trap instead of quietly returning a bad SD, which can show up as 0. This matters because a wrong statistic inside one compound's estimate or bootstrap should fail only that estimate. The run should still finish, and values that are large but within range must keep exact statistics.

MeanAndSD builds Σx and Σx² in Extended. When a value is near 1e3000, its square leaves the range. Σx² then becomes infinite, and the radicand for the SD probably turns into NaN. That NaN ends up reported as an SD of 0, which looks like a real, very tight result. I could rescale or use a running-deviation update to avoid the big squares. But a single value of 1e3000 should still be treated as out of range. The rest of the pipeline already handles FloatingPointError: a trap fails one compound's interval and the run continues. So MeanAndSD should raise FloatTrapKind::Overflow through the trap machinery in numeric/float_trap.h whenever a sum overflows.

The test needs to cover each way the sums can overflow. Σx² can overflow with ordinary companions (1e3000, 1, 1). It can overflow when two values of 1e2470 are each finite but their squares are not. Σx itself can overflow when two values of 1e4932 are added. A single value can overflow on its own. Each case must throw and report Overflow, with a trace giving the case's number of values. A control case keeps the fix from over-trapping: 1e2000 and 3e2000 must give a mean of 2e2000 and a sample SD of √2·1e2000, both to within 1e-15 after scaling.